The RTF reader/writer benchmark has its own timing and peak-memory bookkeeping: a struct for the results, a reset of the kernel's peak counter, a read of VmHWM, and a loop that averages wall time and keeps the highest peak. Other benchmarks need the same figures, and keeping private copies lets them drift apart. This benchmark should take its per-run time and peak-memory numbers from one shared place, with the same figures and the same peak_MB counter as today.

Today the benchmark defines Measure with seconds and peakMB, plus resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMB, which parses the VmHWM line of /proc/self/status and divides by 1024. The measure template loops over the benchmark state. For each run it resets the peak, times the body with steady_clock, and keeps the largest peak. It then divides the summed seconds by the run count, stores the result in the measures map under the name, and sets state.counters["peak_MB"]. None of this is specific to RTF, so I'm moving it into a shared measure.h under lodrix::bench, with Measure and a measureRuns(state, body) that returns the filled Measure.

I'm keeping the name-keyed map and the thin measure wrapper here because the benchmark's own reporting probably reads the map later. The wrapper can shrink to a single assignment. The shared helper has to keep the exact behaviour: a reset before every run, the average taken over the runs, and the peak_MB counter set on the state. Otherwise the reported numbers shift. The old division by runs would give NaN if the body never ran, and the shared code is a good place to decide what happens then. Once the helpers move, the QFile use and the chrono and algorithm includes here probably aren't needed, so I'll check them. A quick run should confirm peak_MB still appears and the seconds match earlier runs.